When a game ends, whether it runs out or the player quits it from the confirm-quit dialog, the app always drops straight back to the main menu, even when the score would make the high-score table. The player never gets to enter a name, and there is no way to send the result to the online scores table. A score that places should lead to the record-entry form. Afterwards the player should be asked whether to upload it. The upload must not freeze the app, a failed upload should offer a retry or a way to skip, and either path should end on the records table.

Today `TExitMenu::EndGame` hides the pause, game-over and congratulation sprites, hides the game scene, shows the menu pictures, resets the game, sets `StateMainMenu`, shows the main menu buttons, turns the menu background on, plays music "1" and hides the dialog. `TGame::DecideEndOfGame` does almost the same after the 3 s end picture. Neither path checks the score against the records, so a qualifying result is silently lost. `Yes` and `No` only know the three confirm states.

In `EndGame` I want to ask `PlaceOfNewResult(Game->GetScore())`, which probably comes from the records code. When the place is above zero, it should call `OpenRecordEntry(place)` instead of the menu return. The existing return stays as the else branch, and `HideDialog` still runs either way. The upload question reuses this dialog with two new states, `StateAskUpload` and `StateUploadFailed`. Yes starts the upload and No declines it, in both states, so a failure simply asks again and Yes becomes a retry. `StartUpload` builds a `ConnThrd` from `ScoresServiceUrl()`, the name typed into `RecordInputMenu`, the score and `Settings.Country`. It then moves to `StateUploading` and starts the thread. I reset any old `Connection` first so a retry never overlaps a previous attempt.

I won't let the thread touch the UI or `AppState`. Instead `FinishUpload` runs at the top of each `RunStep` and polls the connection. Pending leaves things as they are, Failed switches to `StateUploadFailed`, and Sent tears down the game scene, resets the game, shows the buttons, the menu background and pictures, plays the music and opens the records panel. `DeclineUpload` takes the same kind of route to `StateRecords` without any network work. Blocking on the request in `Yes` would be simpler, but it would freeze rendering. Polling between steps keeps every state change on the main loop.

Other code has to follow. `DecideEndOfGame` needs the same place check, keeping the congratulation picture under the form when the game was won. Keys and clicks need routing for the new dialog and record-entry states. `Rebuild` has to re-show the dialog while uploading. The record input menu must be built, rebuilt and framed each step. Tests should pin down four things: a non-placing score still returns to the main menu; a placing score opens the entry form from both end paths; Failed leads to `StateUploadFailed` and Yes there starts a new connection; and both Sent and decline end in `StateRecords` with the game reset.